Today every dynamic page is handed to a worker thread, even a cheap read that finishes almost at once. When all workers are busy with slow pages, those quick GET/HEAD pages wait in the queue. They should be answered promptly, as static files already are, instead of waiting behind slow work.

Right now the connection answers at once only when the reply carries a ready response. Otherwise it wraps the work in a job that holds the connection and keeps the io_context running, and that job goes to the worker pool. RunWork then calls the work and turns any std::exception into Failed(req, e). The site will mark a reply as `light` when the page's cost is bounded for this request, so the connection has to honour that flag. When it is set, the connection runs the work inline and answers straight away, skipping the pool and the strand hop. I am pulling the try/catch out of RunWork into a shared Run helper. That way the inline path and the worker path both turn exceptions into the same error response, and a page that throws while running inline still gets its 500 instead of escaping onto the I/O thread.

I keep the gone_ check and share.Release only in RunWork, because the inline path has no pool share to release. The server test should fill every worker and then check that a light reply still comes back quickly alongside a file. On the site side, the tests should cover which listing queries count as bounded.